Three front-end test fixtures (new mission, front end, career screens) each repeat the same five lines to start the headless, audio-off platform in SetUp. Consolidate this into one shared place so the fixtures stay in sync, and keep a readable failure message.

Today NewMissionTest, FrontEndTest and CareerScreensTest each build a plat::Config in SetUp, set the Null backend and turn audio off, call plat::System::Init, and assert on its result with the error text attached. The shared test header already holds CFakeFrontEndHost and FreshTestDir, so it is the natural home for one more helper that starts the null platform. Pulling this out means a later change to the test platform settings happens in one spot.

ASSERT_TRUE can only be used where the function returns void, and I want the fixture's own SetUp to own the assertion. So the helper returns a string that is empty on success and holds the error on failure, and each fixture asserts that it is empty, streaming the string as the message. If Init fails but leaves the error text empty, that would look like success, so in that case the helper returns a fixed "cannot start" instead. The header also needs to include platform/system.h for the plat types.